The print-remark limit works out what was typed or pasted by comparing the old and new text itself. The new entry checks for line edits need exactly the same measurement. It should exist once so both agree, and the remark limit must behave as it does today.

BegrenzeDruckBemerkung compares m_strLetzteBemerkung with the current text. It counts the common prefix to get a, then counts a common suffix that is not allowed to overlap that prefix. From these it derives neu (characters inserted at a) and weg (characters replaced). The entry validator needs the same numbers to decide whether an edit only removed characters. Copying the loops there would let the two drift apart, so I take the comparison into the platform layer as pf::changeBetween, returning start, inserted and removed. The remark code then reads its three values from that.

a stays non-const, because the cursor check that follows can move it when equal characters make the position ambiguous. The shared function has to keep the exact bounds of the old loops, the suffix capped at the length left after the prefix, or neu and weg shift. A test should cover identical texts, pure insertion, pure deletion, replacement, and repeated characters where prefix and suffix could overlap.